When the full-screen test on the own window-manager desktop hangs, CTest's timeout kills the whole test before the child gtest run's output is printed, so nobody can see which case stalled. The child run should time out first, so its output is always reported.

The test starts its own X server with a window manager and re-runs this binary with the filter OnDesktop.* through runProgram. That child run has a 300s guard. If it hangs, the CTest timeout on the outer test probably fires at or before that point and kills everything. The EXPECT_EQ on run.exitCode never gets to stream run.out and run.err, so the failure arrives with no child output at all.

The child guard has to end first. I am lowering it to 240s so that runProgram returns with the captured output while CTest is still waiting. I could raise CTest's timeout in the build files instead, but a shorter inner guard keeps the ordering local and clear, and I will note the reason in the existing comment. The CTest timeout for this test still needs checking to confirm it is above 240s with some margin. The expectation that six tests passed stays as it is.